The account administration command only works with a local SQLite database file, while the server can now keep its accounts in a shared PostgreSQL storage. Administrators need to manage accounts in whichever storage the server is pointed at, using the same `--db` option the server takes.

Right now `run_account` reads `--db`, calls `prepare_database_directory(path)` and exits with 1 if that fails. Then it runs `prepare_sqlite_store` and `open_sqlite_store` on the path. All of this assumes a file path. A PostgreSQL location has no directory to create, so the account tool cannot reach the storage that several servers share. The serve command already goes through the new store-location layer. I am changing the account command to go through it as well: `prepare_store` and `open_store` decide from the location which backend to use.

I am dropping the directory preparation from the account path. I assume `prepare_store` now handles it for file locations, and I still need to confirm that it does and that a failure there surfaces as an exception. If so, the existing catch reports it instead of the old silent return of 1. The umask stays as it is, and so do listing and command dispatch. Tests should cover two things: a plain file path still creates the database and its directory, and a PostgreSQL location opens without any attempt to create a directory.